The command-line card renderer writes a card in whatever format the output name's extension implies, and any extension it does not know silently gets BMP bytes. So `-o card.gif`, or a CSV row whose file is `j.gif`, produces a file named .gif that is really a BMP. Other programs then misread it, and the user is never told. The tool should refuse such names. A single card should fail with a usage error. A bad list row should be reported as FILE:LINE and skipped while the other rows are still made. The help text should say which extensions are accepted.

Today `renderOne` only separates PDF output, found through `render::isPdfPath`, from image output. The image type then comes from `card::imageTypeOf`, which maps .png to PNG, .jpg and .jpeg to JPEG, and every other name to BMP. That fallback is the cause of the problem: an unknown suffix and a deliberate .bmp or bare name look the same. The batch path in `renderBatch` has the same gap for the CSV `file` column.

I want one shared predicate in the card image code, `hasCardExtension`. It accepts a name whose suffix is empty, is "bmp", or is one `imageTypeOf` already maps to a non-BMP type. I also want a `cardTypesText` string so both messages name the same types. Building the predicate on `imageTypeOf` keeps the two from drifting apart. I considered making `imageTypeOf` itself reject unknown names, but other callers use it, such as the GUI save path where the tests still expect BMP bytes for card.gif. So I leave it alone.

In `renderOne` the check has to run only when the output is not a PDF, and before the sheet-only option checks. An unknown extension then returns `kExitUsage` with a message quoting the path, and nothing is written. In the batch, the check goes after the duplicate-name claim. A .gif row is therefore reported as its own line and skipped. Because the name is still claimed, a later row reusing it counts as a duplicate. Names without an extension keep working as BMP, and the suffix is compared in lower case, so .JPG and .BMP are accepted. A name like card.jpg.bmp has the suffix "bmp" and still goes to BMP.

The help text needs updating for `-o` and for the CSV `file` column, and the bad-row sentence should mention another extension. Tests should pin these down:
- .gif and .webp outputs exit with code 2 and the message, and no file appears.
- A CSV row with j.gif is reported on its own line, and the summary count of rows rises accordingly.
- The set of files written in the output folder does not change.